Several CLI test files each define their own copy of the same helper that runs the command line and captures its exit status and output. Some also duplicate a line-sorting helper. These copies have begun to drift apart, for example in whether they take a terminal flag. The tests should share one definition so the helper changes in one place.

In this file, the anonymous namespace declares a CliResult struct with Status, Out and Err. It also declares RunCli, which wraps RunCommandLine with two ostringstreams and returns the status and both strings. At least three other test files carry identical or near-identical copies. One of them adds an AErrIsTerminal parameter that defaults to false. Two files also repeat a SortedLines helper, one of them after a test body. I want a single shared test header that every one of these files includes, and I want the local copies gone.

The shared RunCli needs the optional terminal flag so the progress tests keep working. The callers that pass only the args should still get false. A plain header works here, unlike a test base class, because the callers are free functions inside gtest bodies. Files that move to the header may now need fewer standard includes, so I should look at those. I also have to check that no leftover local definition clashes with the shared one. The existing tests pin down the behaviour, so passing unchanged is the check.